The ScanThroughHost.ScanBrowseRescanAndCompare test can fail while it waits for the first scan's save to reach disk. If the data directory's index folder has not been created yet, the wait step errors out and does not keep polling. The wait should tolerate the missing folder until the save lands, so the test is not flaky.

After the first scan_changes poll reports state "none", the test loops up to 200 times with 50ms sleeps, calling std::filesystem::is_empty on host.data_dir() + "/index" until it returns false. The throwing overload of is_empty raises filesystem_error when the path does not exist. The host probably creates that folder only when it writes the save, so an early check can throw instead of waiting. That fails the test for the wrong reason.

I will use the error_code overload and wrap the check in a small lambda. It counts as saved only when the call reports non-empty and sets no error. A missing folder then reads as "not yet" and the loop keeps sleeping. A try/catch around the throwing call would also work, but it is noisier inside a loop condition. The loop bounds and sleep stay the same. If the folder never appears, the loop still ends after 200 tries, and the later compare will reveal it. The test should pin down that the rescan only starts after a save is actually on disk.